The editor's settings panel draws its check rows with a small hand-drawn outline box. The toolkit's check boxes use the game's keyed check picture instead. The same control therefore looks different in the two places. The panel's check rows should show the same check picture as the toolkit, ticked or unticked, so the game has one consistent check box look.

Today drawCheckBox in the toolkit works out a box of std::min(20, b.h), centres it vertically, and tries the keyed uipic::kCheck picture for the current state. If the picture is missing, it falls back to a plainBox in kField/kEdge and, when checked, calls drawCheckMark at an inset of 4. That whole sequence is private to the control drawer. The settings panel cannot reuse it, so it draws its own rectangle and its own tick colours. I want one entry point, drawCheckPicture(ui, surface, x, y, checked), declared in the header beside drawUi. It takes the top-left corner and draws either the keyed picture or the same fallback. The 20 becomes a public kCheckBoxSize so the panel can lay out its rows around it.

drawCheckBox still clamps the box to b.h for centring and label placement. The picture itself is always drawn at the full size, which matches what happens now for the keyed picture but not for the fallback box, which today is clamped to b.h. The panel drops its drawn rectangle and its tick colours and includes ui/ui.h. I also want a panel test that every row label's ink stays inside its row, past the check box.